Board positions on screen are spread across the code as loose numbers. A cell's column depends on which board it is on, but its row is worked out as if every board started at the same height. The placement board sits elsewhere, so callers pass it as raw numbers. This makes the layout hard to change and easy to get wrong. I want each board handled as one thing that knows where it sits, and the screen layout described in one place. Undoing a move should then redraw both boards from that layout instead of from built-in positions.

Today `xCase` takes a board's column origin and a column, but `yCase` takes only a row. That quietly assumes every board starts on the same screen line. The game boards agree on that. The placement board does not: the old helpers placed it with the pair 5, 3, while the game boards use a top of 5 with different left edges. The drawing calls make this visible. `afficherTirs` and `afficherBateau` take a loose row and column origin, and tests rebuild the cell arithmetic by hand with the factor-of-4 column and factor-of-2 row formulas. `annulerCoup(p, &tour)` clears both grids, so it also has to know where they are. The only way it can know is through fixed positions that nobody passes in.

The root cause is that a board is not a value of its own. I could add a separate row constant next to each column constant and thread it through. That doubles every parameter and still lets an x from one board be paired with a y from another. Instead I am making a board a single value that carries both origins. `xCase` and `yCase` will both take that board. Drawing routines and click mapping will take the board rather than two integers, and a layout object will group the game boards and the placement board. `annulerCoup` will take the layout as a parameter. That keeps the undo logic free of screen constants and lets tests pass the described layout directly.

Every `yCase(row)` call needs the board added, including the ones in test helpers such as `attendreCase`, `attendreTir` and `attendreCurseur`. Every `annulerCoup` call site also needs the layout. That covers the random stack-tracking test, the parametrised undo test and the screen-erasure test. The production callers of `annulerCoup` still need a look so they pass the real layout. Tests that addressed the placement board by literal numbers should refer to it through the layout. The hand-written cell formulas in the tests can then go.

For tests, the undo cases should still check the same things as before. Only existing shots are popped, and the turn counter equals who started plus the remaining shots on both stacks. The erasure test should pin real cells: a marked cell on the player board at column 3, row 7, and one on the target board at column 10, row 10. After undo, both should be blank on black at the coordinates the layout gives. Checking one character beside the target cell confirms that the wipe reaches past its middle character.